When the cursor enters a field whose entry sets mode 5 (or 2), such as the editor's device-name group fields, typing inserts in front of the old name instead of replacing it. The entered name should be selected, so a printable character replaces it and Backspace or Delete clears it. Arrows, Home, End and Insert should drop the selection and edit in place. Ctrl-U should clear the field. A character that does not fit should sound the bell.

Today edit_current_field handles printable characters, Backspace, Delete, the arrows, Home, End and Insert against the field's text and the edit position. It has no notion of selection. Entering a field and typing "xy" over "G20" gives "xyG20". I plan to add a text_selected state on the screen. select_current_text will set or clear it, refusing display-only fields and screens that are not running, and redraw the field so the selection shows. When the key is a printable character or one of those editing keys, the selection is handled first. Typing blanks the text and then places the character. Backspace and Delete just clear it. The other keys drop the selection and then act as usual. Ctrl-U always clears. Non-editing keys should return false before anything else runs, so they leave the selection alone.

Typing goes through one helper that refuses a character at the end of the field, or in insert mode when the last cell is not blank. The caller sounds the bell on that refusal. Existing editor tests that relied on prepending now need a Right or Left first. New tests should pin down each key against a selected and an unselected field, modes 5, 2 and 0, the ninth-character bell, and the modified colour.